When a submission run finishes, the program should take the person to the report page, with "Reporting" in the header. A short line above the report table should say how the run ended, ending with counts such as ": 2 passed, 1 failed, 1 refused." Failure reasons in the table should read naturally ("404 Not Found"), while the saved report file keeps its stored form. The start page's date should show the date of the save made at the end of the run. Starting a new project should clear that summary. In the IndexNow check, a failing key row should scroll into view.

The run test already walks the whole flow. It triggers StartM, clicks the run check's ActionButton, waits up to 20 seconds for StartM to come back, and then reads PS.txt and the report rows from disk. It confirms that Gamma is stored as "404::Not Found" and that the project file holds today's dates. What it never checks is what the person sees once the run is over. So the work now needs to cover the visible outcome: the page the window lands on, the summary above the grid, the readable reasons, and the start page's date.

I'll put these checks in runRecordsEveryResultAndSaves rather than writing a new test. The scripted run already produces a known mix of results, which is what makes "2 passed, 1 failed, 1 refused" checkable. The test asserts that the stacked pages' current widget is the report page and that the header label says "Reporting". The main window isn't shown in this test, so the summary label has to be checked with isHidden rather than isVisible. I'll compare only the end of its text with endsWith, because whatever comes before the colon probably varies between runs.

For the reasons, I'll read the grid directly with a small helper that collects the cells of the row whose first cell matches an engine name. The existing check on the stored row stays "404::Not Found", and the shown Gamma row must read "404 Not Found". Pinning both together proves that only the display changes and the file stays as it is. The report page will run the Error column through failureForPeople, so the existing report-table test in the main window tests has to compare against that same conversion for the Error column.

The date needs a planted value. Before the run starts, I'll set the start page's DateLabel to "1/1/2000", standing in for a project saved long ago. After the run I'll expect it to equal today. Without the planted value, a label that already showed today would pass without proving anything. The summary belongs to the project, so triggering NewM, with scripted messages agreeing to any prompt, must hide it again. I'll scope that to a block so the scripted answers don't leak into the checks that follow.

The IndexNow key row sits below the profile's rows, and on a short screen it can fall off the bottom of the check grid. In indexNowKeyRowWarnsWithoutBlocking, for the failing cases only, I'll assert that the centre of the row's visual rect lies inside the grid's viewport. I'm skipping the passing cases on purpose, because nothing needs to scroll for them.